Importing a wide ASCII file, one x column followed by many dense y columns, uses far more memory than the data needs. Each resulting buffer stores its own copy of the x values, so a file with hundreds of columns holds the same x numbers hundreds of times. The import should keep a single copy of x for all columns that have a value in every row, while the buffers still behave as independent. Editing one buffer's x must never change another's. Ragged files, where columns skip rows or start late, must import exactly as they do now.

In column mode the importer keeps one buffer per y field in `columns_`. For every row that has its x value, it calls `quickAddDoubleValue(x, y)` on each buffer whose field is filled, and `reserveLinesLeft` reserves X and Y for every new column. So every column's X is a private vector, and for a dense file they all hold identical numbers. That duplication is where the memory goes. Since `DataBuffer`'s columns are becoming `SharedColumn`, a copy-on-write column, buffers can point at one vector until one of them writes to it.

My plan is for the reader to keep a single `sharedX_` vector plus an `inStep_` flag per column. A column is in step if it has a value in every row that extended the shared x. A column created while `sharedX_` is still empty starts in step. It needs only Y reserved, and `sharedX_` itself is reserved once. A column that first appears after the shared x already holds values cannot be in step, so it gets its own X and Y from the start. For each row I first check whether any in-step column gets a value. If one does, the row extends `sharedX_` once. In-step columns with a value push only their Y. An in-step column that misses such a row falls out of step: it copies the current `sharedX_` into its own X, gets a reservation for the rest of the file, and from then on is filled through `quickAddDoubleValue` like any ragged column. If no in-step column gets a value, the row does not touch the shared x, and the in-step columns stay in step, because nothing diverged.

I could instead compare finished X vectors at the end and deduplicate them. That would still allocate every copy while parsing, and peak memory is the actual problem. Tracking in-step columns during parsing avoids the copies altogether. Rebuilding each column as a field-indexed loop with `field(k)` skipping `xIndex_`, and `gets(k)` also covering rows shorter than the column count, keeps the existing mapping from fields to columns.

Other pieces change with this. In-step columns have an empty X until finishing, so the test for whether column mode produced points has to look at Y, not X. At finish I shrink `sharedX_` when it is badly over-reserved, wrap it in one `SharedColumn`, and assign it to every still-in-step buffer. `fitCapacity` now iterates over `SharedColumn`s. `reserveLinesLeft` becomes a list-of-vectors helper that reserves `size() + n` rather than `n`, because a column leaving step already holds as many x values as the shared vector. The two-argument overload stays for whole buffers and goes through `mutableVector()`. Throughout the rest of the code, callers that wrote through X, Y, EX and EY now use `mutableVector`, `mutableData`, `set` or `erase`. I should check those call sites for any direct write that skips copy-on-write.

Some edge cases need care. With no x field, x is `rowCount_`, which behaves the same way. Rows with an empty x are still skipped entirely. A column that drops out on its very first missed row must get exactly the x values so far, not the row it missed. Leaving step is one-way, which is correct, because the shared x keeps growing without it.

Tests should cover several cases. A dense multi-column file must give every buffer the same X values, and ideally shared storage. Changing one buffer's X must leave the others unchanged. A file where one column misses a middle row must give that column the right X and Y, with the other columns unaffected. A column that starts after the first data row must be checked too. A row carrying only x must not add a point to any column. A file where only some rows have y values must still be detected as column data.